Loading a large appointment file keeps every raw record in memory, empty text room included, although the texts of a typical entry fill only about a third of a record. Saving then decodes every row just to encode it again. Opening a file and saving it at once rewrites every record, even when nothing has changed and the records on disk are already right. The goal is for a loaded file to take much less memory and for untouched rows to be saved without decoding. When neither the table nor the file has changed since the load, a full save should cost about the same with 32,000 entries as with none.

Today LoadAppointmentFile reads all entries in one go into the table's record buffer via recordBuffer. It checks and mends dates in place, then hands the buffer to adoptRecords with DecodeRecord for lazy decoding. Every row keeps its full kRecordSize bytes until it is decoded. On save, SaveAppointmentFile calls EncodeRecord(EntryTable.row(i), …) for every row, and that forces a decode of each pending row. A full save always writes the whole buffer through WriteFileAtomically.

To cut the memory, I want to store each record packed. Each text slot becomes its length byte plus its scrambled bytes, without the empty room, followed by the six number bytes. The two leads and Erreicht sit side by side at kWarnung1At, and Loeschen comes from kLoeschenAt. The length is clamped to the slot capacity, as ReadText already does, so I split that into TextLength and ReadScrambled and have ReadText use both. The table gets a format with three callbacks. One decodes a whole row. One yields a single field as UTF-8 text. One yields the raw Windows-1252 bytes, so sorting can compare by code page without decoding. The sort test with Š against Ö pins that down. Reading goes in pieces of 512 records into a scratch buffer, so the full file never sits in memory at once. A short read trims rows, and a failed read still returns Failed before adoption, so the table stays as it was.

For saving untouched rows, I rebuild the record directly from the packed bytes with UnpackRecord. It zeroes the record, copies each length and text back into its slot, and places the numbers. This matches what EncodeRecord writes for the decoded row: empty room zero and lengths within their fields. A mixed table stays consistent, because rows that were decoded or changed return null from packedRow and go through EncodeRecord.

The header-only save rests on knowing that the file still holds exactly the adopted rows. I keep the path, the file stamp, the header bytes and the table's adoption id after a load. I keep them only if no date was mended, all n rows were read, and the file is exactly (n+1) records long. A mended date means the disk differs from the table. HoldsTheTableAsRead requires the same adoption, the same row count, the same file (by name or SameFile), the same stamp and size, and an identical first record on disk. The header check guards against a change within one clock tick that leaves the stamp as it was. If the header write fails, I restore HeaderCount and say the file on disk is unchanged. That is true, because only record 0 was attempted.

After any write, the remembered state has to follow. A full save of adopted rows makes that file the new reference. A header-only write into the same file updates the stamp and header. Any other write into that file forgets it. A new load forgets it up front. The table must also report an adoption of 0, or a new one, once rows are moved or changed; otherwise a sort followed by a save would wrongly skip the records. That logic probably belongs in the table alongside unchangedSinceAdopted, and I still need to check it there.

Tests should load a file with odd records: junk in empty room, an overlong length byte, an undefined Windows-1252 byte, negative leads, Erreicht 127, Loeschen -1. Every field's text should equal the decoded model while all rows stay packed. Changing a row should unpack it. Permutations that move nothing should keep the table as adopted, and real moves should not. Sorting a loaded file should match the reference sort.